When the name of a zip archive points at a named pipe, opening it hangs: the opener waits on the pipe and never returns. Opening such a name should fail at once with a readable reason instead of blocking. The rest of the project is being made to refuse pipes the same way.

Right now the libzip opener passes the file name straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. libzip opens the path itself, so a FIFO at that name blocks until a writer shows up. Elsewhere in the project, plain open calls are being replaced with OpenFileToRead from KxUtilsFile, which refuses a pipe and writes the reason into an error string. I'll do the same here. I open the descriptor myself, return nullptr if that fails, and pass the descriptor to zip_fdopen with ZIP_CHECKCONS. The error string is already filled in on that path. zip_fdopen has no read-only flag to pass, which is why ZIP_RDONLY drops out.

The ownership edge case needs care. Once zip_fdopen succeeds, libzip owns the descriptor and closes it. If it fails, the descriptor is still mine, so I close it before building the libzip error message. That needs unistd.h. A test should put a pipe at an archive's name and check that opening fails with the pipe reason and that the pipe is never opened.